The date and time branches of FormatValue repeat the same steps almost word for word: complete the input from the current clock when easy input is on, cut it into pieces, check them, join them with a separator, or fail with a message. Only the first piece's width, the separator, the validity check and the wording of the error differ. Any fix to one branch has to be copied by hand into the other, and they can drift apart. I want one shared path for both, with every result and error message kept exactly as it is now.

Today esDate builds full either by completing text against the clock as yyyyMMdd (when easy) or by taking text as it is. It cuts full with a first width of 4, checks it with validDate, and joins it with '/'. esTime does the same with HHmmss, a width of 2, validTime and ':'. Both throw SsEditError with the completed text in the message when textAssigned is set, and otherwise hand back the raw text. The real differences are data, so I will gather them into a small constant per kind: width, separator, a pointer to the check function, and the message template with %1 for the completed text. One helper then does the work. That reads better than a switch inside a helper, and better than template tricks, for just two kinds.

There is one subtle point. I want the helper to take the clock value as a string, with an empty string meaning "no easy completion", so the caller's ternary shrinks to picking the clock string or QString(). That only works if completed returns text unchanged when clockValue is empty. Its last line returns text whenever n is not below clockValue.size(), which holds for an empty value as long as n is never negative. I still need to look at how n is worked out to be sure. The message becomes a char16_t literal turned into a QString with fromUtf16, so the wording is unchanged.

The helper needs nothing from outside apart from the clock value, so the now lookup stays in FormatValue. Tests should pin down, for both dates and times: a valid full input gets joined with the right separator, a short input is completed from the clock when easy is on and left alone when it is off, and an invalid input either throws with the completed text in the message or comes back unchanged, depending on textAssigned.